The exported table rounds each channel's wavelength to a whole nanometre, so a channel at 362.5 nm reads as 362. The nm column should keep one decimal, with a decimal comma like the other cells, so the export matches the instrument's calibration.

The table writer produces the "Kanal;nm;Digits" block, one line per channel, with decimal commas. The nm cell probably comes out as an integer today: the picture-export test expects "1;362;101" for a channel whose wavelength is 362.5. Digits, dark and reference are already written exactly, without trailing zeros. The wavelength is different. It probably comes from a calibration, so printing it exactly would give long, noisy fractions, and trimming zeros would make the column ragged. I'll format the wavelength with exactly one fixed decimal, so 360 becomes "360,0" and not "360".

The comment on LabTableBytes has to say this next to the rule for the other columns. The picture test should pin both cases in the same line sequence: a whole wavelength ("0;360,0;100") and a half one ("1;362,5;101"). This shows the decimal is always present, uses a comma, and is not rounded away. Other callers or tests that read the nm column still need a look.